The command-line roster report (`report KEY roster SCHOOL`) prints a school's players without the id that the player commands, such as `show KEY player ID`, expect. A user who reads the roster has no way to tell which id to pass for the player they want. Each roster line should begin with that player's id under an "Id" heading, so the report leads straight into the other commands. Every player on the school should appear exactly once, on the line that also carries his own uniform number. This matches how the staff list gives the words that `hire` takes.

The roster report does not tell the reader which id belongs to which player. To fix that I want the id to be the first column of every player row, with "Id" as the heading. The other report and command code still needs a look, but the staff list already works this way: it prints the kind and index that `hire` takes. This should be a column in the existing report, not a new lookup command, because the user is already reading the roster when they want to act on a player.

The test has to show that the id is the right id, not only that a number is printed. It loads the league, runs the report for the user's school, and expects the heading on the third line to begin with "  Id    ". From the heading it finds where the " # " uniform column sits. Then it reads each row that follows, stopping at a row too short to reach that column or at the "   " separator. For each row it takes the leading integer as an id and resolves it with PlayerIndexById. It checks that the player belongs to the user's school and that the number under the uniform column matches his Uniform field. That check ties the id to the right row, not just to some valid player.

Finally, the test sorts the collected indices and compares them with the sorted result of RosterOf(user). This catches a player left out and a player listed twice. I read the rows by column position rather than splitting on tabs, because the roster is laid out as fixed-width text. For that reason, adding the Id column has to keep the other columns aligned under their headings.